The TidewatchCore headers all sit in one flat directory, so the core library's parts are hard to tell apart. I want the headers grouped into subdirectories by area, such as tunnel, process, probe, config, model, files, remote and tailscale. Every include across the app, tests and benchmarks needs to follow the new paths so the build keeps working.

This test file includes TunnelDaemonManager.h, ProcessRunner.h and SubprocessEnv.h straight from TidewatchCore/. Once the headers move into subdirectories, those paths stop resolving and the file fails to compile. The fix is to point it at TidewatchCore/Tunnel/TunnelDaemonManager.h and at TidewatchCore/Process/ for ProcessRunner.h and SubprocessEnv.h.

I could add an include path per subdirectory, or leave forwarding headers at the old locations. I would rather spell out the full path. It keeps each include telling the reader where the header lives, and it avoids bare-name clashes. The cost is touching every consumer: the app, store, UI, platform code, tests and the benchmark all need the same rewrite. Includes that already point into the new subdirectories probably need no change of their own. In the other files I also re-sort the include blocks by their new paths.

The file's comments about holding a remote forward's port are about test behavior, and they stay as they are. No new test is needed. A clean build that finds no leftover flat TidewatchCore includes is the check that matters.